The DeviceEvents tests each begin by registering the test receiver by hand. Three of them repeat the same unchecked line, and if one ever leaves it out, the test drifts into an unregistered setup without anyone noticing. The registration is setup shared by every test in the fixture, so it should happen once, and a failure should stop the test at that point. The registration test should still show that adding the same receiver a second time succeeds, keeps one entry, and holds exactly one extra reference. This is a test-only cleanup, and behaviour must not change.

Today the DeviceEvents fixture's SetUp calls ModuleTest::SetUp, registers the module settings and registers the continuous event names. The tests then add receiver_->registered() to receivers_ themselves. The move-queue test, the stop-from-inside-a-move test and the worker-thread test each call receivers_.add without checking what it returns. The registration test calls add twice with EXPECT_TRUE and then checks that the size is 1 and the refCount is 2. The repetition is pure boilerplate. Because the return value goes unchecked in three places, a broken registration would only show up later as some confusing downstream failure.

I want to move the add into SetUp and wrap it in ASSERT_TRUE, so a failed registration aborts the test at the cause. ASSERT in SetUp works because SetUp returns void. The DeviceEventsThreads alias shares the fixture, so it picks this up too, and I remove its local add along with the others. I could have written a helper that each test calls. That would keep the chance of forgetting it, though, and every test here wants the receiver registered anyway.

The registration test needs care. Its meaning is "a second add keeps one entry per receiver". With SetUp already doing the first add, the test keeps a single EXPECT_TRUE add, labelled "once more" so the intent stays readable. It goes on to check size 1, refCount 2 (the test's reference plus the one entry's), and then remove. The checks after that stay as they are. The test's name says registration needs a receiver, and that part still runs against the already-registered state, which should be fine because it probably adds nothing. I will re-read it to make sure. The other files in this batch are unrelated readability tidy-ups and need no coordination.